The MDI frame class carries two navigation helpers, next-child and previous-child activation, that are probably unused. They thinly wrap the Qt MDI area's own cycling and widen the public surface for no benefit. They should go, leaving the class smaller and easier to maintain.

CMDIFrameWnd::MDINext and MDIPrev each look up the QMdiArea through AreaOf(m_hWndMDIClient). Depending on the call, they then run activateNextSubWindow or activatePreviousSubWindow. When the client handle has no area, they do nothing. The header declares both next to MDIIconArrange, MDIMaximize and MDIRestore. I believe nothing in the project calls them, so they are dead surface. Keeping them would mean maintaining and testing code with no users. I am removing both definitions and their declarations rather than marking them deprecated, because a stale wrapper invites callers to depend on it.

Before deleting them I still need to search the whole project, including any message handlers or command routing for "next window" style commands, to confirm nothing references MDINext or MDIPrev. A missed caller will fail at compile time, so a clean build is the main check. The neighbouring MDIRestore, GetActiveFrame and MDIGetChildren stay as they are. No new test is needed beyond existing MDI behaviour still passing.